Four specialisations of javaStatic in the test that reads constants through JNI are near-identical copies. Each one finds the class, looks up the static field, reads it with the matching typed getter, and deletes the local reference. Only the getter differs. This invites drift: a fix to the lookup or cleanup has to be made four times, and adding another type means a fifth copy. I want a single definition of the lookup-and-release sequence that still works for jint, jlong, jfloat and jdouble. Every existing call must keep returning the same values as today.

Today javaStatic is declared as a template and then fully specialised for jint, jlong, jfloat and jdouble. Each specialisation calls JNIEnvHelper::FindClass and looks up the field ID with GetStaticFieldID. It then calls the typed getter (GetStaticIntField, GetStaticLongField, GetStaticFloatField or GetStaticDoubleField) and releases the class with DeleteLocalRef before returning. The only real variation is which getter is called, so the shared part is duplicated four times.

I plan to make javaStatic one ordinary template body and push the varying part into a small overload set. That set is four staticField functions taking the class, the field ID and a dummy value of the wanted type. The template calls it with a value-initialised T(), and overload resolution picks the getter. I prefer this to a traits struct or to keeping specialisations of a smaller helper, because the overload set is four one-liners and the template reads straight through. The dummy argument is never used. Because the overloads take exact types, a call with some other T, such as jshort, would probably resolve ambiguously or convert silently. I should check that only the four existing types are used. Also, the overloads must be declared before the template so that unqualified lookup finds them for these fundamental types, since ADL will not help with jint or jdouble.

Behaviour stays identical: the same field ID lookup, the same getter per type, and the local reference is still deleted after the read. No callers change, because the template's signature is the same. The existing checks that compare javaStatic results against the generated constants already pin this down. They should pass unchanged for each of the four types, which shows that each type still reaches its correct getter.